The parsed instruction keeps its three operands as separately numbered fields (operand, value, flag, prefix, kind for 1, 2 and 3). Every piece of code that builds text from it repeats near-identical per-operand code, and the third operand is handled differently from the others. I want operands to be reachable by position so the statement text is built the same way for each. Also, opening the line assembler should take its address from the run state's current PC, not the main form's.

ComposeStatement builds the statement text from the mnemonic and then three hand-written blocks. The first operand gets a space and its optional prefix. The second gets a comma and its prefix. The third gets only a comma and its text, because there is no third prefix field. The parsed instruction is becoming indexed arrays (ParsedHasOp, ParsedPrefix, ParsedOperand, ParsedValue, ParsedKind) at 0..2, so I can fold this into one loop over i from 0 to 2. It puts a space before index 0 and a comma before the others, adds the prefix when it is nonzero, and then adds OperandText.

The one behavioural edge is the third prefix. The loop now reads ParsedPrefix[2]. SetPrefix only accepts numbers 1 or 2, and every field is cleared at the start of a parse, so that slot should stay 0. The output should then match the old code. A test should compose a three-operand instruction such as CJNE with an immediate second operand, and check that the commas, the '#' prefix and the leading space come out exactly as before. ShowLineAssembler now reads CurrentPC from Run() instead of MainForm(). This probably follows CurrentPC moving into the run state. Any remaining MainForm().CurrentPC users still need a look.